Two places in the pricing code each carry a private copy of the same search: walk forward from the source and backward from the sink over the edges a labeling search would take, then keep the vertices reached both ways. `onRoutes` in the basic push search and `scheduleComplete` in the main RCSPP class differ only in which edges count as takeable. Keeping two hand-written traversals in step is error-prone. I want one shared reachability routine that both use, each supplying its own edge rule. The results of both functions must stay exactly as they are today.

`onRoutes` now runs one loop over two directions. Going forward it uses `out_adjacency` from `source()`, and going backward it uses `in_adjacency` from `sink()`. It only seeds a start vertex if that vertex is in `usable_`. It skips edges where `graphSupport.cutAtEnds` holds, oriented as tail→head, and only pushes usable neighbours. It ORs a direction bit into `reached` and at the end keeps vertices with value 3. `scheduleComplete` has its own `reach` lambda doing the same walk, filtered by `edgeUsable(tail, head, edge.value)`. The need is plain duplication. I'll move the traversal into a shared header-level helper that takes the graph, a start vertex, a direction flag and a predicate called with (tail, head, edge value) in the edge's own orientation. Each caller then keeps only its rule.

For `onRoutes` the rule is that both ends are usable and `cutAtEnds(tail, head)` is false. Checking the tail as well as the head costs nothing, because the vertex being expanded was already admitted as usable. It also keeps the predicate symmetric, so it reads the same in both directions. The old code produced an all-zero result when either end was unusable, since one direction then reached nothing. I make that explicit with an early return. That way I don't depend on whether the helper checks the start vertex, which `scheduleComplete` never did. The final vector is 1 where both searches reach a vertex and 0 elsewhere, as before.

I still need to confirm that the helper passes the edge value the way `edgeUsable` expects. I also need to check that it orients (tail, head) correctly in the backward walk, because a swap there would quietly break the cut-at-ends rule. Tests should cover three things. An unusable source or sink must give all zeros. A vertex reachable only through an edge into the source, or out of the sink, must be excluded. `scheduleComplete` must give the same verdicts on existing graphs.